The doc comment on RynIoSurfacePool_use in this header has a line that runs past the column width the rest of the header keeps to. That makes it awkward to read in narrow editors and side-by-side views. It should be rewrapped to fit without changing what it says.

The comment above RynIoSurfacePool_use explains three things: the function returns a pooled surface in the published pixel format, it hands back a rectangle texture through outTexture (GL_RGBA8, GL_RGBA16 for 16-bit surfaces, GL_RGBA32F for float ones), and the caller returns the surface with RynIoSurfacePool_disuse, with null and texture 0 on failure. Its first continuation line got too long, probably when the 16-bit and float formats were added to the sentence. That pushes it well past the width the neighbouring lines follow.

I only reflow the text. I move "surface: give it back with" down so the wrapped line ends at "The pool keeps the", and I keep every word, format name and function name as it is. The declaration and everything else in the header stay the same, so no behaviour changes. No test applies beyond checking that the header still compiles. A formatter's column limit probably covers this, so a format check would catch any regression.